When an import script names a table together with its schema, the way sites usually write it (for example "dbo.sep11" on SQL Server, or "main.sep11" in SQLite), the import should reach that table and stage its rows. Schema-qualified names need to work, not only bare table names.

The neighbouring scenario, ATableNameReachesTheServerAsOneIdentifier, checks that a table name goes to the server as a single quoted identifier. That is probably why a qualified name like "main.sep11" fails today: it gets quoted whole, so the server looks for a table whose name literally contains the dot. The name should instead be split on the dot and each part quoted separately, which keeps single-identifier quoting for bare names. The quoting code still needs a look to confirm exactly where the name is built, and whether other places quote table names the same way.

I'll add a scenario using SQLite's built-in "main" schema, so no extra database setup is needed. It seeds a two-row table, sep11, in source "vrem" and imports "main.sep11". The test should pin down that the builder exits with 0 and that staging holds exactly two rows. Bare names must keep working, and the existing identifier test covers that.